The wrapped calls in the draw analysis are laid out in a style that no longer matches how the formatter now breaks long lines. These are the threshold prompt and the "hit found, go on?" question. The lucky-number prompt elsewhere has the same mismatch. I want these call sites reformatted to the current layout so that running the formatter is a no-op. Behaviour must not change at all.

In analyseDraws, the askText call for the draw threshold breaks after the opening parenthesis and puts the arguments on a continuation line. The askYesNo call for a found hit aligns its arguments under the first one. That alignment pushes the nested DrawCalendar::shortDate(DrawCalendar::roundToDay(record.date)) across several lines. The formatter's current settings probably prefer different breaks. For the threshold question, the call moves whole onto the line after the assignment. For the hit question, all arguments break onto indented lines after askYesNo(, which lets the shortDate expression fit on one line. setLuckyNumber needs the same treatment, with the chained askText/value_or aligned under userPrompts().

This is purely whitespace and line breaks. The arguments, their order, the default "5", the string concatenation for the hit message and the negated condition stay exactly as they are. I'll reformat by running the formatter rather than by hand, so the layout is whatever the configured rules produce. No test needs to change. The existing tests for threshold parsing, hit collection and the endedByUser path should pass unchanged, and a formatter check run should come back clean.